Each SQL scanner has its own way to quote a literal, next to the shared quoting that statements use, which knows the session's escaping. The PostgreSQL scanner even has its own hand-written escaper. This gives several sources of truth for how a value is written into SQL, and they can drift apart. Quoting should live in one place, picked by the session's escaping. The scanners should only read string tokens back in their own dialect.

Today TZScanner declares a pure virtual QuoteLiteral next to UnquoteLiteral. TZSqlScanner and TZMySqlScanner forward to QuotedLiteral with QuotesDoubled and Backslash. TZPgSqlScanner builds the literal itself, escaping NUL, newline, CR, tab, quotes and backslash. Quoting depends on how the session reads literals, not on which scanner splits the script, so the scanner is the wrong owner. I drop QuoteLiteral from the base class and all three scanners, along with their sql_literals.h includes. Callers that still reach for scanner quoting probably need to move to QuotedLiteral with the right escaping, and I still need to check where those are. Making the pg version forward to Backslash would keep the duplication alive, so I remove it instead. A comment on UnquoteLiteral will point readers to sql_literals.h for quoting.

In the scanner tests, the round-trip test becomes an unquoting-only table. I swap the field order to literal then text, since the literal is now the input. The odd mysql inputs go into the table as ordinary cases. An unterminated "'ab\" reads as "ab", and a literal with an embedded NUL reads only up to it, giving "a". The plain double-quoted case with doubled quotes reads "a\"b". The pg tab escape and the plain doubled single quote stay.

The round trip itself still matters, so it moves to the literal tests. There, QuotedLiteral in each escaping must produce the expected text. The matching scanner must read it back, TZMySqlScanner for Backslash and TZSqlScanner for QuotesDoubled. That test needs the mysql scanner header. It should cover a backslash left literal under QuotesDoubled and the empty string.